Clearing a window's caption and icon costs four blocking round trips to the X server on every call. Each of the properties `_NET_WM_NAME`, `_NET_WM_ICON_NAME`, `_NET_WM_ICON` and `WM_ICON_NAME` has its atom looked up separately, and the code waits for each reply before sending the next request. Every note window goes through this, so opening many notes, or opening them on a slow or remote display, adds waiting that serves no purpose. The windows should still end up with the same properties cleared and an empty `WM_NAME`, but without the repeated per-call server lookups.

Right now `BareWindow::clearCaptionAndIcon` loops over the four property names and calls the local `atom` helper for each one. That helper sends `xcb_intern_atom` and blocks straight away on `xcb_intern_atom_reply`, so each call makes four serialized round trips before it can delete anything. Atom values do not change for the lifetime of a server, so asking again on every call is wasted. Because every note window calls this path, the cost grows with the number of notes.

I'll move the names into a single constant table and build a function that interns them once, keeping the results in a function-local static array that a lambda initializes. Inside that initializer I send all four intern requests first and only then collect the four replies. That way even the one-time cost is a single pipelined exchange and not four sequential ones. The function-local static gives thread-safe, lazy initialization without adding a member or a global init step. The loop in `clearCaptionAndIcon` then just iterates the cached atoms and deletes each property. The `WM_NAME` replace with an empty `STRING` and the flush stay as they are.

There are edge cases. The cache is tied to whichever connection first calls it. That is fine if the application only ever uses one X connection, which is probably true, but I should check whether anything opens a second display. A failed intern reply becomes `XCB_ATOM_NONE`, and that value is now cached permanently, where before the next call would have retried. Calling `xcb_delete_property` with `XCB_ATOM_NONE` is the same behavior as before when a lookup failed. A test should check that after the call all four properties are gone and `WM_NAME` is empty, and that repeated calls on several windows issue no further intern requests.